The main frame learns about the application through a bag of independent optional callbacks that start-up wiring fills in one by one. It is easy to forget one, every call site has to check for an empty callback, and nothing resets them when the application object goes away. That leaves lambdas holding a pointer to a dead object. I want the frame's needs from the application stated as one complete contract that the application must fulfil in full. With no application attached, the frame should still behave sensibly, reading conditions as false or zero. Tests should be able to stand in their own application.

Today CMainFrame owns a MainFrameHooks struct of sixteen std::function members: redraw and view updates, database and results checks, project file count, close-all, releasing the scanner, saving config, ROI tools, video controls, isotherm preparation, calc export and opening a dropped document. OrxApplication::ConnectFrame assigns only some of them: orxDbOpen, projectFileCount, orxResults, closeAllDocuments, releaseTwain, closeProject, saveConfig, closeDatabases and openDocument. Several of those capture this. Inside the frame, each use is guarded, for example "m_hooks.orxDbOpen && m_hooks.orxDbOpen()". The rest (redraw, view updates, ROI, tool page, video, isotherm, export) I still need to trace, to see whether they are wired somewhere else or simply never set.

The core problem is that the contract is implicit and optional. A missing assignment compiles fine and silently turns a feature off. The captured this pointers also outlive nothing in particular. The OrxApplication destructor clears theApp's windows but leaves the frame's hooks pointing back at an object that is being destroyed.

I will replace the struct with an abstract MainFrameApp interface that declares one pure virtual per former hook. OrxApplication already inherits privately from DocFrames to serve the documents, so inheriting privately from MainFrameApp as well matches the existing pattern and keeps these methods off its public surface. Because every override is mandatory, the compiler enforces completeness. The former lambdas become plain methods. The ones that were never wired here forward to the existing helpers: theApp.RedrawActiveFrame, theApp.UpdateAllDocViews, EnableToolRoi, ToolWindowPage, UpdateVideoWindow, PrepareIsothermWindow with *m_frame and ExportAuditCalc. The hook assignments in ConnectFrame then shrink to frame.SetApp(this).

For the "nothing attached" state I prefer a null object over a nullable pointer with checks everywhere. The frame holds a MainFrameApp* that starts at a function-local static NoMainFrameApp, and SetApp(nullptr) falls back to it. Call sites become simply m_app->OrxDbOpen(), m_app->ExportCalc(id), and so on. The destructor of OrxApplication must call m_frame->SetApp(nullptr) before tearing down the document template, so the frame never dispatches into a half-destroyed application. It does this only if m_frame exists, since InitInstance may not have created the frame.

There is one naming trap. The new member CloseAllDocuments() hides the free function CloseAllDocuments(documents) that OnCloseAll calls, so that call needs the global qualifier ::CloseAllDocuments. SaveConfig is also now a member name, but its body calls theApp.SaveConfig on another object, so that is fine. Every frame use of m_hooks has to move over, including the project pane's openDocument and closeAllDocuments hooks, ProjectHasFiles, ToggleWindow's OrxDB guard, and the export handlers. Hooks() disappears in favour of SetApp and App().

Tests that assigned into f->Hooks() need a FakeMainFrameApp. It attaches itself to a frame and exposes settable callbacks, and it presumably detaches again on destruction. Tests should pin down several things. Window toggles still call redraw, view updates, ROI enabling and video updates the expected number of times. With no application attached, the energy-audit and project rules report disabled, and the file count reads as zero. Export commands reach ExportCalc with their own command id. After SetApp(nullptr) the frame quietly uses the null object.